Balloon message level objects saved in the oldest record format, version 0, are not checked to load cleanly. Such a record should load with none of the later fields switched on: "WantDropObjects", the add-corner setting and modal all off. Version 1 and 2 records should keep their current defaults.

The OldRecordsReadWithTheirDefaults test loads CGBalonMsgLevelObject records at versions 1, 2, 4 and 7. Each case gives the expected first flag, blAddCorner and blModal, and the first flag is probably the "WantDropObjects" default. Version 1 expects true, false, false. Version 2 expects true, true, false. Versions 4 and 7 expect false, true, true. Version 0 has no case at all. I suspect the loader decides the "WantDropObjects" default with a plain "older than" check, so a version 0 record would get it switched on like versions 1 and 2. A version 0 record reads no later field, so it should gain nothing. The loader probably needs a look so that the default applies only to versions 1 and 2.

To pin this down I'm adding a version 0 case to the same table that expects all three flags false. It sits before the existing cases, and a comment says which versions gain the default. The existing cases keep their current expectations, so any drift in the version boundary at either end shows up in the test.